Forcing a lower CPU build in tests is awkward. A test that sets a feature mask and then clears it also drops any restriction the process was started with through VEXEL_CPU_MASK. It cannot read or restore the previous mask. A malformed VEXEL_CPU_MASK is ignored without any message. There is also no way to check how the feature bits are derived without the matching processor. I want all four fixed, so the decoding and the override behaviour can be tested on any machine.

Today `hardwareCpuFeatures` calls `__get_cpuid` for leaf 1, `__get_cpuid_count` for leaf 7 and `xgetbv0` itself, then maps the bits onto the feature table in the same function. The only way to exercise that mapping is to run on a processor that has the bits. The AVX gate is the case I care most about: the CPU bit set but XCR0 lacking bits 1 and 2. I'm splitting the function in two. One part gathers the raw registers into a plain struct: leaf 1 ecx/edx, leaf 7 ebx, XCR0 and presence flags for each leaf. A pure decode function maps that struct to a mask, and tests can feed it any combination. The gatherer must still read XCR0 only when OSXSAVE is set, because `xgetbv` is not usable otherwise. The old code got that from short-circuit evaluation.

The doc comment for `setCpuFeatureOverride` says it applies "while set", which suggests that clearing it removes all restriction. That is probably why a forced build loses the start-up mask. I'm caching the environment mask once, making clear return to it, having set return the mask it replaces, and adding a getter. Parsing now requires a leading digit and reads the value at 64-bit width before the 32-bit bound check. That rejects signs and leading whitespace, and a bad value gets a stderr line. Tests should cover decode with no leaf 1, the AVX/FMA/F16C/AVX2 gating on XCR0, missing leaf 7, set's return value and clear restoring the start-up mask.